Intake of large scans slows down because every arriving hit pays for a collation sort key on its suggested name. That cost is paid even when the results list is ordered by discovery or by some other field and never looks at names. Updating a hit that has not really moved, such as a changed verdict, still takes it out of the ordered and displayed lists and searches for its row again. Comparisons during those searches also read whole hits. Name keys should cost nothing until a name order is chosen, and in-place updates should stay cheap. Every order must keep giving exactly the same rows as today.

Today `storeHit` calls `m_collator->sortKey` for each hit and pushes the result onto `m_nameKeys`. `ResultsOrder::keysOf` also takes that name key. So a scan producing a huge number of hits pays for ICU collation on every one, whatever order the user has chosen. `displayedBefore` goes through `entryAt` and `ResultsOrder::before`, which means each binary search for a row dereferences hits. `updateHit` always erases the hit from `m_ordered` and `m_displayed` and reinserts it with a `lowerBound` search. It does this even when the hit's new values leave it exactly between the same neighbours.

My plan is to make name keys lazy. `m_nameKeys` becomes a `NameKeys` store that makes keys up to a count on demand and can split a large backlog across threads. `keysOf` stops taking a name key. A single helper, `makeNameKeysIfSorted`, brings the keys up to `m_hits.size()` whenever `ResultsOrder::usesNameKeys(m_query.sort)` holds. `appendHit` calls it, so a hit arriving under a name order gets its key at once. `refreshDisplayedHits` calls it too, so switching to a name order makes the whole backlog in one batch. I prefer this to a lazy-key lookup inside the comparator. A comparator that fills keys on demand would run inside sorts and searches, could not batch the work onto threads, and would complicate const-ness.

That gives an invariant: under a name order every key is made. `displayedBefore` can rely on it and compare `m_nameKeys[a].text()` directly, negating the result for `nameDescending`. Any other order except discovery goes through `ResultsOrder::compareKept` on `m_keys`. Ties always fall back to `a < b`. This must agree exactly with `sortedPositions`, including for descending name, where the tie-break stays ascending by position. I still need to check that in `sortedPositions`. It also means `entryAt` can go.

Maintenance has to respect keys that are not yet made. In `updateHit` a rename goes through `m_nameKeys.rename`, which probably only recomputes a key already made. In `removeHit`, `erase(position)` must cope with a position past `madeCount()`. `removeHitsIf` compacts the other arrays in place. For name keys I collect a mask, sized to `madeCount()`, of the removed positions below that count, and call `removeWhere` only if the mask is non-empty. Removed hits beyond the made range need no work. `m_hits` moves to a chunked array, so its single erase takes a position. In the header, `hits()` returns that type, so callers that relied on it being a deque need a look.

For updates I add `staysInPlace`, which checks a row against its neighbours with the strict `displayedBefore`. Because positions break ties, that is a strict total order, so the neighbour check is exact. In `m_ordered` the hit is only erased and reinserted when it would move. In `m_displayed`, a hit that was shown, is still shown and stays in place just emits `displayedHitChanged` for its row plus `fieldChanged(displayedHits)`. The hit and its keys are stored before either check, so the neighbour comparisons see the new values.

A test should build keys in two goes, part on one lane and the rest on three. It should assert that they match eagerly made collation keys byte for byte, and that `sortedPositions` over them reproduces `ResultsOrder::before` for every sort. Model tests should cover an update that keeps its row and one that moves it. They should also cover switching to a name order after hits arrived under discovery, and `removeHitsIf` removing hits on both sides of the made range.